Every instruction's charge step currently computes and stores how many logged addresses the charged alternative's data letters take. Nothing on the execution path reads that value. Only tests read it. The hot path should stop paying for this, while tests can still query the same count on demand.

Right now `charge<I>` works out two things for each instruction: the cycles, and the data count of the alternative the instruction ended on. It clamps the data count to `s.log.count` and stores it in `InsnScratch::log_consumed`. For moves it also looks up the `kMoveCosts` row to get that count. That store and lookup happen on every executed instruction, but only the tests consult the field. So I'm moving the computation to query time. A const method on Cpu rebuilds the count from `scratch.entry`, `scratch.move_alt`, `scratch.alt` and the log, using the same row selection the decoder uses.

To avoid repeating the move-row logic, I'm splitting `entry_cycles` so it calls a helper that returns the `PatternCost` row. After an interrupt entry, `scratch.entry` can be -1. In that case the method must return 0 and must not index the table. The clamp to `log.count` stays the same.

The field goes away, so the tests that read `scratch.log_consumed` switch to the method. Those tests are the access-order test and the decoder/execution agreement check for non-move entries, and they keep their expected values. Other users of the field probably still need a look.